The budget code has several private wrappers, such as isMissing and isBlank, that only forward to Variant::isNullOrBlank. It also repeats the same hand-rolled "find a field by name on first use, then reuse its position" logic in more than one place. These add indirection and duplicated code without adding meaning. Callers should test null-or-blank directly, and lazy field lookup should be written once and shared, with behaviour kept as it is.

In this file, isMissing is a one-line wrapper around value.isNullOrBlank(). numberOf, intProperty, Delta and DeltaPerc call it to decide whether a value counts as zero or Null. The associated-companies code has the same wrapper under the name isBlank. Two names for one existing method make the reader look each one up to confirm it adds nothing. I'll inline isNullOrBlank() at every call site and delete both helpers. The behaviour stays identical: Delta still returns Null only when both sides are missing, and DeltaPerc still returns Null when the reference is missing. The numberOf and intProperty branches still return 0 for missing values.

The same cleanup applies to field lookup. RollUpImporti keeps raw int members at -1 and calls requireField inline. The period-amounts routine uses a lambda over an array plus a separate campoNatura int. I'll put the name and the cached position into one small class declared in the header. Its in() calls requireField on first use and returns the stored position after that. This keeps the error for an unknown name at the first real access, which matters for NATURA. The old code looked NATURA up only when a nature existed, and in() is now called only past the natura == nullptr short-circuit, so that is preserved.

Tests should pin down that Delta and DeltaPerc return Null for blank input and that a missing field still raises its error lazily.